The parts dialog forgets everything between openings. Each time it starts on the window's plan with "700M" and two parts, whatever the user chose last. It offers only one folder, with no quick way back to folders used before. When the window's plan gives nothing to write, the dialog still opens on that useless choice. Sizes follow the system locale's digit grouping, so they differ from how the main window and splicor-cli show numbers.

Wanted: the dialog reopens on the last choice, typed size and part count, and lists recent folders with the latest first. When the starting choice gives nothing to write, it moves to one that does. Sizes use the program's own number format.

Today the PartsBox constructor builds its controls and calls replan(), which starts from the window's plan. The size field is hard-wired to "700M" and the spin box to 2. PartsBoxInputs carries a single folder. bytesText and mibText go through QLocale::system(), and so does the CD count in the "window's plan" item. A user who always splits for DVD, or always into three parts, has to set that up again on every opening.

I'll add optional fields to PartsBoxInputs: the last choice, the typed size and the part count, plus a recentFolders list. The caller fills them from settings and reads the same values back when the box closes. The choice is stored as a word ("cd", "dvd", "fat32", "size", "count"). If the word is missing, the box falls back to the window's plan. Stored words stay readable even if the combo order changes, so I'll add static choiceWord and choiceOfWord to convert between the word and the Choice enum, and accessors for the current choice, size and count. A remembered count could be out of range, so I'll clamp it to the spin box's 1 to 999. Instead of calling replan() straight away, the constructor will try the remembered choice or the window's plan first. If that gives nothing to write, it will take the first of DVD, FAT32, the typed size and the count that does. A combo box beside the folder field will offer the recent folders. For number formatting I'll use QString::number, and have mibText go through plot::mibText so that the chart and the report agree.

Tests should check several things. The recent list should hold the folder written into first. A new window should start in the movie's folder again. Written-part reports should contain plain digits. The remembered choice, size and count should come back, with a fallback when the window's plan doesn't fit. The controls also need accessible names.